Dates typed with a short year, such as "7.1.22" or "31.12.99", are rejected today; only four-digit years are accepted. Czech users and hand-edited order files often write the year short, the way a Czech Windows system does. Such dates should be accepted and read the way that system reads them: 00 to 29 fall in the 2000s, 30 to 99 in the 1900s. Three-digit and five-digit years should still be rejected.

ParseDate matches the trimmed text against a pattern that requires exactly four digits for the year. Anything shorter fails the match and gives nullopt. The test data pins this down with a "two-digit year" row that expects no date. I want the year group to accept either exactly four digits or one to two digits. That keeps three-digit and five-digit years rejected by the pattern itself, with no separate length check. When the captured year is two characters or fewer, I add 2000 if it is below 30 and 1900 otherwise. I use that fixed window, the Czech Windows default, rather than Qt's two-digit year handling, because users expect the result to match their system, and a sliding window relative to today would drift over time.

After the year is expanded, the existing QDate validity check still applies. So "29.2.24" should give 2024-02-29, while "29.2.23" is rejected. The tests should pin the window edges: 00 gives 2000, 29 gives 2029, 30 gives 1930, 99 gives 1999. They should also cover zero-padded day and month, a one-digit year ("7.1.5" gives 2005), and rejection of "022" and "20220". The export tests probably need a case where an order file carries a short-year date.